The repository end-to-end test that runs prune repeatedly beside a backup only works against a local directory, because it ages chunks by changing file times. To run the same scenario against a repository held in the emulated cloud storage, tests need a way to make a bucket's objects look as if they had been written some time ago. Without it, a grace-based prune never finds those chunks old.

The emulator's control surface can already set limits and write into disk backing files, but nothing lets a test move an object's age. A stored object keeps its `created` time, plus `timeCreated`, `updated` and, under a retention policy, `retentionExpirationTime` in its resource. Prune probably decides "old" from those timestamps, so an aging hook has to shift all of them together. I'm adding a control route under storage that takes a bucket, a name prefix and a non-negative `seconds`. Under the world lock it subtracts `seconds` from `created` on every matching object and rewrites both timestamps from it. Where the object has a retention expiration, it recomputes that as the new creation time plus the bucket's `retentionPeriod`, so the bucket rules stay consistent. It replies with the count aged. A missing bucket gives notFound. A negative or non-integer `seconds` gives badRequest.

The `rfc3339` helper currently lives as a file-local function in the storage code. I need to move it to the shared world header and source so that the control code can use it. The test harness also gets an `ageObjects` wrapper for the route. The prune-beside-backup test turns into a fixture method with overridable `Prepare` and `AgeChunks`, so a storage-backed variant can age through this route. A test should check that a backup succeeds while prune runs repeatedly beside it, that the result restores byte-equal, and that the repository checks clean afterward.